The per-item result calls on the command-line run report take a free-form status word and plain integer row counts. A typo such as "failed" or "Partial" compiles and silently skips the logic that zeroes stored rows on failure. Status and row counts should be typed so misuse is caught at compile time.

Right now TCmdLineRunReport::SetItemStatus takes a std::string and stores it directly. It zeroes RowsStored only when the word is exactly "Failed", so any misspelling leaves stale row counts in the report with no warning. SetItemRows takes an int and Finish takes a long long, so row counts travel under two different integer types. These are overrides of TBatchOutputer, so the fix belongs in the interface. Otherwise only this one outputer would be typed. I want an enum of item statuses and a single row-count type. The item record keeps its string Status, filled from a helper that maps each enum value to its word. That way the report's output text stays the same.

The base class, the executor and any other outputers probably need the same signature change, and that still needs a look. This test's calls move to TItemStatus::Partly and TItemStatus::Failed. It should keep pinning that marking an item Failed after it had rows sets RowsStored to 0.